The count field accepts any typed text. When it loses focus, or when Save, Backup or Restore runs, it can still show something other than the count that will actually be used. Users should always see the real count in the field, so nothing is used that they did not see.

Today OnCommand handles a few notification codes and then ignores everything that is not BN_CLICKED. That includes EN_KILLFOCUS from the count edit, so text typed into edBCount stays as typed. Meanwhile the commands read the spinner's value through CountPosition/Fields(). A field showing "abc" or a value out of range can therefore hide the count that gets written. I am adding a form method, SettleCount, which snaps the text to the nearest bound, or to the spinner's position when the text is not a number at all. OnCommand calls it on EN_KILLFOCUS for edBCount only and then returns.

Relying on the kill-focus event alone is not enough. A toolbar or accelerator can run a command while the edit still has focus, so Save, Backup and Restore also call SettleCount before they read Fields(). In Save it has to come before the dialog opens.

A test should pin down the bounds, non-numeric text, and text that is already valid and stays untouched. The About box change that passes ProgramVersion() into AboutText is separate, and AboutText's signature still needs a look.